The chart record dialog plots a slot's frequency readings but says nothing about how stable they are. Anyone who wants an Allan-type deviation of the same readings has to find the slot file and the reading range by hand and analyse them elsewhere. The dialog should show a stability analysis of exactly the readings just drawn, next to the chart, with a choice of deviation kind. The analysis must not freeze the window while it runs. It should clear whenever the chart is cleared or the dialog reopens.

Today the dialog's vertical layout, built on the dialog itself, stacks the setting group, the plot, the slider and the read-out row, and the dialog has a fixed size. Draw calls into `ChartRecordModel`, sets the slider range and reads out the value under the slider. Nothing about which file and which rows went into the drawing is kept where the dialog can get at it. So the model has to remember the last drawn selection: the slot path, the first row and the count, which is `segments + 1`. It should hand that back only while a chart is drawn, as an optional, so a cleared model yields nothing.

On the dialog side I create a `StabilityView` and place it to the right of the chart. The existing column stops being the top-level layout. A horizontal layout now owns the dialog, holds the column, a small gap and the view, and carries the fixed-size constraint. I align the view to the bottom so its plot sits level with the chart instead of floating at the top. After `readOut()` in `draw()`, if the model reports a selection, the view analyses that file and range. The clear button and `opening()` also clear the view, so a stale curve never outlives its chart. The view does its analysis on a worker thread, so the dialog only starts it and does not wait. An accessor lets tests reach the view.

A test should write a long slot with one reading that has no signal, draw it, and wait for the view's finished signal. It then checks that the work ran off the window thread and that the progress indicator is hidden afterwards. The points should equal what the library analysis gives for rows 0 to 1999, the summary should mention the missing frequency, and PNG export should be enabled only after a result exists. Switching the kind should reanalyse the same rows and draw a different curve.